The lambda that reads an SPR sprite's pixel block from a file reader appears twice, word for word: once in ReadLeadingSpr and once in OpenSprDocument. Any fix to the bounds check or the buffer handling has to be made in both places. It should exist in one place only, with loading behaviour unchanged.

ReadLeadingSpr builds a TSprPixelSource inline. It captures Reader and Block by reference. For each entry it raises a read-beyond-end error if the entry isn't InFile(Reader.Size()). Otherwise it resizes Block to the entry's PixelCount, seeks to Entry.Offset, reads into Block and returns its data pointer. OpenSprDocument builds an identical closure. I'll move it into one shared function that takes the reader and the caller's buffer and returns the source. Both call sites then collapse to a single line.

The function returns a lambda that captures by reference, and it names Reader and Block explicitly rather than use a default capture. The references must outlive the returned source. They do, because each caller declares Block just before Pixels and keeps both in scope for the loop. Block stays owned by the caller, so the same buffer is reused across entries, as before.

Existing tests for reading leading sprites and opening SPR files should pass unchanged. A truncated entry should still raise a read-beyond-end error.